In update mode, an object that was already on the map loses its geometry when one of its new shapes does not transform. Its old shapes are cleared and only the new shapes that did transform are written, so the map ends up with a partial object or an empty one. The error line does not say what happened to it. An object whose new shapes do not all transform should keep the shapes it had, whole, and its error line should say so. An object whose new shapes all transform should still have them replace the old ones. The import summary also needs to count these objects.

Today PrepareMapObject finds or creates the object. For an existing one (ooExisting) it clears the shapes at once. WriteTransformed and AddTransformedVertex then write each shape as it comes. A shape that fails to transform gets no vertex and an error line of the form "Объект \"key\": error", and the other shapes stay. So an update in which the transformation fails for part of an object replaces good stored geometry with a fragment or with nothing. A caption point that fails is silent, since AddTransformedVertex returns early when no key is given. Yet that failure also leaves the object different from what the file meant.

I can't decide up front whether all of an object's shapes will transform. The shapes arrive through separate calls, and one object is even prepared again for each of its contours. Transforming everything first and writing afterwards would mean restructuring every kind's writer. Instead I track the object whose shapes are being written. Each kind writes an object whole before the next, so the state can live on the importer as a single record: the object, its key, whether it was stored before the file, and for an object the file already wrote, the index where its new shapes start. Whether a new shape failed is decided at the first failure, together with whether the object has anything to keep. A FinishMapObject step settles the record. It runs when a different object is prepared, on CommitChanges and CommitAfterFailure, and before the too-long-key error return. RecreateMapObjects and Clear drop the record, because uncommitted work is thrown away there.

For a stored object I need its shapes as the store holds them, but they have already been cleared. The delete collection never changes an object it does not delete, so KorvanMapObjectsForDelete().GetObject(id) gives the stored form. On finish I clear the new shapes and copy the stored ones back, style and parts, so the store has nothing to rewrite. I also note the object's id number in a set. If the file reaches that object again, its later new shapes are dropped rather than added to the restored ones. For an object first written earlier in this file, I delete the shapes from FirstNew onward. Objects created by this import (ooNew) are not tracked, so their behaviour stays as before.

Edge cases. A stored object with no shapes, or a file object with FirstNew 0, has nothing to keep. It gets the plain error line, and the new shapes that did transform stay. The "kept" suffix and the counter apply only when something is kept, and the counter only once per object. A caption failure (no key) now reports an error only when it is the object's first failure and the object keeps its shapes. Otherwise the shape's own error already names the object, or nothing is lost. The shared error text goes through one helper, so contours, placeholders and survey points all get the same suffix.

Elsewhere, the importer needs the record, the set of kept objects and a counter. The counter has to be included in the per-commit snapshot (TShown) and restored in FinishCommit, as the transformed and untransformed counts are. Probably the final summary should then treat an update that kept every object's old shapes as one that changed no stored geometry. That reporting side still needs a look.

Tests should use a transformation that fails in a band of X. They should check that a stored object keeps its old shapes whole when a contour, a caption, a block-centre placeholder or a survey point fails. They should check that an object whose shapes all transform gets the new ones, that a parcel of two contours prepared twice is handled as one object, and that the error lines and the kept-objects count are right.